The zig-zag reorder of an 8x8 block of 8-bit coefficients is on the encoder's hot path, but it does a byte shuffle for every pairing of source and destination chunk, even pairings that move no bytes. I want that wasted work gone, with identical output.

The natural-order block is loaded as four 16-byte chunks. kZigZagMasks holds a mask for each zig-zag chunk j and natural chunk i: kZigZagMasks.m[j][i][k] is a source byte index, or a negative value that zeroes the lane. Each output chunk is probably built by shuffling all four inputs with their masks and OR-ing the results. A mask whose entries are all negative yields zero, so that shuffle and OR do nothing. Zig-zag order is local enough that some of the 16 pairings are probably empty.

I would rather derive the empty pairings than list them by hand. A constexpr table, kZigZagSources, is built from the masks and marks a pair as used if any entry is non-negative. It cannot drift from the masks, and it folds to constants in an unrolled loop, so the compiler can drop the dead shuffles. zigzag_shuffle then needs to test the flag before each shuffle. A test should compare the result with a scalar zig-zag reorder over blocks that fill every position with distinct values, to catch any chunk that is skipped by mistake.